The core loop always sleeps its full 200 ms between turns. A request from the window, or other incoming work, therefore waits out the rest of that pause before it is handled. The core should wake as soon as work arrives. With nothing to do, it should still take a turn every 200 ms.

Today the clock interface has only sleep_for, and the core's turn ends with clock_.sleep_for(kCoreTurnPause). Nothing can cut that pause short, so a media request left in the UI slot sits untouched until the sleep runs out. I want a pause on the Clock that takes a wake signal. The system clock blocks on the signal with a timeout and returns early once notified. A fake clock must not block, so the base implementation takes the signal: if it was set, it returns true with no time passing; otherwise it sleeps the full duration through sleep_for. I forward-declare WakeSignal in the header, so callers need not pull in the wake header just to use the clock.

The edge case is ordering. A notify that comes before or during a turn is already handled by that turn's polling, so the turn should clear the signal at its start. After that, only later work cuts the pause short. Tests should pin three things. A request wakes a paused core without the fake time advancing. An idle loop still turns every 200 ms. Work arriving mid-turn makes the next pause zero, and the pause after that is whole again.